Our own INI reader and writer disagrees with Windows' GetPrivateProfileString about the same file. It looks for keys in repeated sections and always writes LF line ends. We want values found and trimmed exactly as the system does, and saved files to keep Windows' line ends, so both sides agree.

Today FindValue strips one pair of double quotes and caps the value at the classic 2048-byte buffer. Locate searches every block of a section, so a key found only in a repeated "[Soundcard]" block further down is returned, while the system's profile function reads just the first block. WithValues always joins lines with LF. Since the header declares both functions, I am rewriting their contracts here. FindValue searches only the first block, trims blanks, and drops one pair of quotes, double or single. WithValues takes a lineEnd argument instead of hard-coding LF, so the Windows caller can pass CRLF and the POSIX caller probably keeps LF. A single platform default would not work, because the one shared writer serves both platforms.

The related work is in the implementation. IsBlank has to count the control characters from TAB through CR, plus ^Z, as blanks. Section names run to the last "]" and are trimmed. SplitLines must treat a lone CR as a line end, and also a run of CRs before an LF. Locate stops at the first block's end. The callers of WithValues on each platform still need checking so they pass the right line end. Tests should compare our reads against GetPrivateProfileStringW on the same bytes, including a key that exists only in a duplicate section. They should also assert exact CRLF output.